When a server destination is away, a backup run keeps sleeping through every retry delay before it gives up. A pause or removal of the plan therefore stalls for as long as those delays last. Stopping a run should end the waiting promptly and report the server as gone.

Today OQRetryingBackend::retried catches the failure that means the server is away, logs it, and then calls std::this_thread::sleep_for for the full delay of each attempt. Nothing checks whether the run should stop, so with long delays a stopped run blocks. I'll give the backend an optional cancellation callback and replace the single sleep with short steps that check the callback. When it reports cancelled, the caught exception is rethrown so the caller sees the usual DestinationGone failure. I prefer this over making the delays shorter, because the retry policy should stay as it is. The callback has to pass through OQStoreBackends::open and the OQPlanStore constructor, and OQPlanRunner::runOnce supplies stopRequested(). An empty callback keeps the old behaviour.

The test builds a backend with a one-hour delay and a callback that always returns true. It clears the full flag, sends the server away, and checks that put fails with DestinationGone. If the test finishes at all, that shows the hour is not waited out.